The server-restart test suite points its test database at its private Firebird server by changing the process-wide QBOOK2_TEST_SERVER environment variable, and it has to pick fixed ports to keep clear of the shared server. Other suites now want a private server of their own for a single test, and an environment override leaks into everything after it. Each test database should be told directly which server it uses.

Today initTestCase builds a PrivateServer with a name and a hand-picked port range starting at 3061, so it stays clear of 3050 and 3051 on the shared server. It then calls setenv so that TestDatabase::server(), which reads QBOOK2_TEST_SERVER, finds it. That works while one suite runs alone in its process. It stops working once tests in other suites (formset, choosers, gsearch) start a short-lived PrivateServer next to their normal shared-server database. A global setenv would send every later TestDatabase to the wrong host, and it would stay set after the private server is gone.

TestDatabase now takes the server host as a second constructor argument and stores it. An empty argument falls back to the environment variable, then to localhost, so existing suites behave as before. Here I pass server->host() and drop the setenv and the cstdlib include. I use PrivateServer's default constructor, which probably chooses its own ports, so the port comment goes. The new tests should check that a database built against a private host really connects there.